The main window has a discharge-notice timer with a 65-second interval, but nothing is hooked to its tick, so a waiting discharge notice never reaches the user. What's wanted is a poll that asks the database how many discharge notices wait. When there are some, the window's announcing character should come forward and tell the user, repeating the message so it is hard to miss. A failed poll should be silently skipped, and so should a window that has no character loaded.

Right now mdiZEP builds dischargeNotice_ and gives it a 65000 ms interval, but no slot is connected to its timeout, so a tick does nothing. I'll give the window a tick handler, tmrDischargeNotice_Timer, and connect it to the timer's timeout. The existing test asserts the timer is not active, so it still never starts by itself. The handler returns early if there is no gConnection or no character_. The window owns an Agent but never loads a character itself, so character_ stays null unless something sets it. Otherwise the handler calls ZEP..sp_ZEP_LoadDischargeNoticeCount and reads recCount from the first row if any. A db::Error ends the tick quietly, so the next tick simply tries again and the user sees no error dialog every 65 seconds.

When the count is positive, the character moves to (640,100), shows itself, plays Announce, and speaks the notice three times. It then moves to (650,450), plays Announce again, speaks twice with an exclamation mark, and goes back to idle. Zero or a negative count does nothing. The stored procedure has to exist server-side, so I'm registering the discharge procedures alongside the others. The header needs the agent include, Agent1(), setCharacter and the two members. The test should check three cases: no character leaves the agent empty, no notice queues nothing, and one inserted notice produces exactly eleven requests in that order.